The program has no way to start hidden. Users who set the hide-on-start option still see the main window appear when loading finishes. Shutdown also has no single owner the rest of the program can reach. Both should live on the program object, and startup should respect the hide setting.

Today Program owns the form, the date strip, note-area transitions, list ordering and the note workflow, each held by a unique_ptr and exposed through a reference accessor. Nothing owns hiding or shutdown. So load() ends by activating the form, stopping the splash and starting the date timer, and m_settings.hide_start is never read there. I'm adding Shutdown and HideMode as two more owned parts. They follow the same pattern: forward declarations in the header, unique_ptr members, and shutdown() and hideMode() accessors returning references. The header stays light, and the out-of-line destructor that is already defaulted handles the incomplete types.

Both objects take *this, so I build them at the end of the constructor, after the form and its connections exist. In load() I call startWithWindow(m_settings.hide_start) only after the form is shown and the timer has started. Putting it earlier would let activateWindow undo the hiding. An early return from load() means hide mode is never started, which is probably what we want. Tests should check that hide_start true leaves the window hidden after load, and that false leaves it visible.